The line control's paint code computes its half-pixel pen shift with an expression that looks like it subtracts a value from itself and only works through integer division. Odd-width lines should land exactly on pixel edges, with that intent stated plainly and no reliance on division subtleties.

In paintEvent, the shift is computed as lineWidth_ / 2 minus lineWidth_ / 2.0. It only does its job if lineWidth_ is an integer, because then the first division truncates and the result is -0.5 for odd widths and 0 for even ones. If lineWidth_ is ever a floating type, the two terms are equal and the shift is always zero, so odd-width lines sit half a pixel off and their square caps no longer line up with the widget's edges. Even as written, it reads like a mistake and is the kind of mixed integer/float division that static checks flag. Since another file in this same cleanup drops std::views::reverse for a plain reverse iterator loop, this is probably part of making the code build cleanly under a stricter toolchain.

I want the rounding to be explicit, so I'll use std::floor(lineWidth_ / 2.0) and include <cmath>. This gives the same value for non-negative integer widths whatever the declared type is. Negative widths would now round toward minus infinity instead of zero, but a negative pen width makes no sense anyway. I still need to check the type of lineWidth_. A test should check that widths 1, 2 and 3 give shifts of -0.5, 0 and -0.5.